Today the level editor's file service can only show Open and Save dialogs. It has no way to ask a plain yes-or-no question that involves no file choice. This matters for Save Terrain on a level copied under another name. Such a copy still names the original level's terrain model, and saving quietly overwrites a model that another level uses. The editor needs to ask the user first, with a question that names the shared file, and write nothing until the user answers. The question should go through the same service so that scripted tests can answer it, and in the ImGui UI it should appear as a modal popup on its own.

The dialog service has only Open and Save kinds today. The ImGui service always draws the full browser window with its listing and path row. The only question it can ask is the "Replace file?" popup, which `DrawReplaceQuestion` opens when the browser's outcome is `AskOverwrite`. The popup ID is tied to that fixed title, so any other question would need its own popup and its own drawing path.

I plan to add a `Question` kind, a `question` string on the request, and a `RequestQuestion` entry point. In the ImGui service, a question request skips the browser window and draws only the popup, then calls `Finish`. I'll reuse `DrawReplaceQuestion` instead of writing a second modal, because Yes and No already go through `AnswerOverwrite`. The one problem is that the popup's title differs between the two uses. To handle that, the popup gets a fixed "###Question" identity, and the visible title is either the request's title or "Replace file?".

I want to keep the answer's meaning simple. Yes means chosen, No means not chosen, and the path is always empty. In the browser dialog, No on a replace question still returns to the listing. For a question, No has to end the dialog.

The test in this file should cover both services. For the scripted one, I'll queue No and then Yes. Each request is answered on `Update`, in that order, and the recorded request carries the `Question` kind and the question text.

For the ImGui one, I'll run a headless frame and check these points:
- a popup is open;
- the browser reports `AskOverwrite` with the question text and has no entries;
- no answer arrives before `AnswerOverwrite` is called;
- after one more frame there is exactly one new answer, with the right chosen value and an empty path;
- the service is no longer showing.

Looping over No and then Yes on the same service also shows that a second question can open after the first one closed.

In the editor, Save Terrain of a copied level then asks this question before writing anything. That flow gets its own test elsewhere.